When a bag copy overwrites an existing bag or the live file, the old contents are simply lost. Users who replace a file by mistake cannot get it back. The replaced file should go to the desktop trash where one is available. The copy itself must still succeed when it is not.

Today AtomicFileCopy::copyInto writes and fsyncs a temporary file, then renameat puts it over the destination name. Whatever was there before is dropped by the rename with no trace. BagStore is gaining a Trash that it hands to AtomicFileCopy by pointer. So the copy needs one step after the fsync succeeds and before the rename: when it is replacing an existing file, move that file into the trash by directory fd and name.

I keep this best-effort, in a small keepReplaced helper that does nothing when trash_ is null and ignores whether keep worked. A copy must never fail just because the old file could not be kept, and callers that build AtomicFileCopy without a trash should behave as before. The rename still does the real replacement, so the destination still always holds either the old file or the new one. Tests should check that a replaced bag lands in the trash with its old contents, and that copies still succeed where no trash can be made.